When the move command refuses to start or fails partway, what it prints is often unhelpful. A bad day count or date either gets a vague message or falls through to checks that talk about boxes and years the user never typed. Some wording is garbled ("zyclic copy", "Target create fail"). Files that fail in a real run are reported with no reason, and the JSON summary does not say what was moved where, which files failed or which folders could not be read. Every refusal should name the option at fault and say why, and the summary should be complete enough for scripts.

Today ReadWhen deals with `--older-than`/`--newer-than` by accepting up to six digits and printing "DAYS must be a whole number of days". A count that is accepted but reaches back before the earliest date the checks take yields a reference date that CheckDate later refuses, in the window's wording. A date gets a bare format check ("DATE must be written YYYY-MM-DD"). After that, MoveCommand runs CheckDate and then checks on its own for the 31st of a 30-day month. So a bad date is judged in three places, and two of them speak the GUI's language. None of the messages names the option the user typed.

I want ReadWhen to judge the value fully so that CheckDate never sees a bad one. For day counts I take 1990-01-01 as the earliest day, the one the date checks accept, and compute the largest allowed count as the days between it and today, using the civil-day numbers from the platform code. The message then states that number. The digits-only test stays. I cap the length at nine characters before calling stoll, so a huge input such as 9999999999999 gets the "at most" message and does not overflow. For dates I check month and day against DaysInMonth, then that the date is not before the earliest day and not after today. Each message but the one for an impossible day starts with the option name from WhenName. The separate DaysInMonth check in MoveCommand is then redundant, so it goes. CheckDate still runs after ReadWhen and stays the final guard.

The other refusals get plain wording. "Target create fail" becomes a sentence about the target folder that cannot be made, and the cyclic case explains that the date folder leads into SOURCE and that the run would take its own moves again. Opening the run log moves into a helper shared with undo, OpenCommandLog, which takes the asked path, the default name and the source. Probably it also refuses a log inside SOURCE or an existing file that is not a run log; the tests expect both. Undo must switch to the same helper. Its check against overwriting the log being undone should apply only to an explicit `--log`, because the default name comes from the helper.

For reporting, a real run that fails to move a file should send it through Problem with the reason, not through a plain file line with no cause. I also want MoveReport to override FolderUnread so that each unread folder is reported, with an empty relative path shown as SOURCE. Both kinds of failure are kept for the JSON summary. To keep the output bounded I list at most 1000 of each with path and reason and count the rest in a separate "left_out" field.

Summarize needs the date, so it gains a parameter. The JSON gains source, target, date and a compare word ("on", "before" or "after", derived from CompareMode), plus the two failure lists. I keep the existing keys and their order so that current readers do not break.

The tests should pin each refusal to its stderr text: invalid days like 2021-04-31 and 2021-02-29, dates before 1990-01-01, future dates, malformed dates, negative and oversized counts for both options, the log placement cases, and the date-folder loop. Each must exit with the refused status and move nothing. A run with failures should show the reasons in the JSON lists.